The HTTP server answers each request synchronously: the handler runs on the loop thread and has to return its reply at once. A request whose answer depends on slow work, such as storing a submitted result, therefore holds up every other connection on that loop. Handlers need a way to leave a request open, finish the work on another thread, and send the answer later. Meanwhile the loop keeps serving everyone else, and the waiting connection is never evicted as idle. A reply that is still pending when the server stops should get a 503 rather than a dropped connection.

Today `Access` builds an `HttpRequest`, calls `handler_`, logs the access and queues the response, all in the same call. The loop already has a cross-thread path. `Post` pushes a task under `tasksMutex_` and writes to `wakeFd_`, and `Run` drains those tasks in `RunPostedTasks` when the eventfd fires. What's missing is a way for one request to stay open past the handler's return, and a handle another thread can use to finish it.

libmicrohttpd already supports this with suspend and resume. The daemon has to be started with `MHD_ALLOW_SUSPEND_RESUME`. When the handler returns a deferred reply, I suspend the connection and return `MHD_YES`. Later, on the loop thread, I store the status and response on the connection and call `MHD_resume_connection`. MHD then calls the access handler again, and this time it queues the stored reply. Any extra call that arrives before a reply is stored just returns `MHD_YES`. I could have parked a worker thread on the request instead, but that would cost a thread per waiting client, which this server is built to avoid.

The handle, `DeferredReply`, may be used from any thread and may outlive the server or the client. So its state holds a shared pointer to the task queue rather than a pointer to the server. For that reason I'm moving the eventfd, mutex and task vector out of `HttpServer` into a shared `TaskQueue`, and `Post`, `RequestStop` and `RunPostedTasks` will go through it. Only the loop thread touches the connection pointer in the state. `Closed` and `OnCompleted` set it to null, and the posted task checks for null and for `suspended` before resuming. An atomic `sent` flag makes only the first `Send` count. The state needs the connection type, so the nested `Connection` becomes a namespace-scope `ServerConnection`, with an alias kept inside the class.

There are several edge cases. A handler might return a deferred reply without ever calling `Defer`. Nobody would answer that request, so it gets a 500. After a deferred reply completes, `OnCompleted` must clear `deferred`, `suspended` and `reply`, so the next request on a kept-alive connection starts clean. Stopping is the hard part, because MHD can't be stopped with connections still suspended. Before `daemon_.reset()` I walk the connection list and mark each suspended one as sent, so a late `Send` is ignored. Then I give it a shared `unavailable_` response with status 503, resume it, and run `MHD_run` a couple of times so the answers actually go out. Access logging can no longer use the `HttpRequest` object, which is gone by the second call, so it moves into a `LogAccess` helper that reads the client address from the MHD connection.

I still need to check that the sweep's idle and deadline logic treats a suspended connection as busy. It probably does, since `inRequest` stays true while the connection waits, but I want to confirm that. The callers change too: the service will hand stores to a writer thread and answer through the handle. The store deadline there is what bounds how long a connection stays suspended.

Tests should cover these cases. A reply sent from another thread reaches the client with its status. A second `Send` is ignored. A `Send` after the client disconnects does nothing and doesn't crash. A keep-alive request after a deferred one is served normally. A deferred return without `Defer` yields 500. A request still pending at stop gets 503, and the server shuts down cleanly.